When the maximum-size search encodes one image as JPEG at several qualities, each encode redoes the same quality-independent work: flattening any alpha into an RGB buffer and checking whether the image has colour. On large images this repeated preparation wastes time. It should be done once per search, and the output bytes must stay identical to today's.

Right now search_target_size calls encode_image for quality 1 and then for every midpoint of the binary search. For JPEG that goes through encode_jpeg, which each time checks the size, builds the flattened RGB buffer with prepare_jpeg_rgb, runs all_grey, and may copy out a red plane, all before any quality-dependent pass. I split encode_jpeg into a preparation step and an encode-from-prepared-input step. encode_jpeg itself becomes the two run back to back, so single encodes are unchanged. Then I add a small object the search keeps that prepares lazily on the first encode and reuses the result. I considered threading a prepared input through encode_image, but that would leak JPEG details into every format. Non-JPEG formats just forward to encode_image.

There are edge cases. A failed preparation, such as an unwritable size, is cached and returned on every later call. The JPEG sources point into heap buffers owned by the prepared input, or into the image itself for a Grey8 image without alpha. So the image and config must outlive the object, and moving the input must not invalidate those pointers. Tests should show that bytes from the repeated encoder equal encode_image for several qualities, across colour, grey, alpha and non-JPEG images.